Several source lines run well past the project's line width. Examples are the generator tests (the lower-case and Cyrillic QTH counters, the counter loop, the batched `Generator::generate` call) and similar spots in the command-line generate runner, the browse tests and the WSJT-X message tests. They are awkward to read in split views and review tools, and they make later diffs noisy whenever someone reformats. The wanted outcome is that the code is brought back into the project's usual formatting with no change to what any test or command does. Long expressions should wrap at the width the rest of the code already keeps to.

The generator test builds a log and counts features of the records with long one-line expressions. One checks for lower-case letters in the call sign with `find_first_of`. Another tests whether the first QTH byte is at least 0xC0, and the loop then asserts that each of nine counters exceeds 20. These lines, and the `Generator::generate` call with its progress lambda and batch size of 1000, are longer than the width the rest of the code uses. The cause is not a logic fault.

I will wrap them the way the formatter does rather than rewrite anything. The compound-assignment expressions break after `+=` and continue on an indented line. The range-for breaks after the colon, with the initializer list aligned under the loop variable. The generate call keeps all six arguments in order and moves them to a continuation line. Breaking the boolean expressions into named locals or helper functions would also shorten them, but that changes the shape of the test. It would also make the formatting pass look like a semantic edit. The same mechanical wrapping applies in the other touched files: the `runGenerate` call, the `BrowseJurnalView` lambdas, the designated-initializer test tables and the streamed `EXPECT_EQ` messages. One trailing-comment alignment in the WSJT-X test also needs fixing.

The risk is accidentally changing an operand or a literal while rewrapping. So I check that every argument, operator and string stays identical, including the Cyrillic strings. No new test is needed. The existing suites must still build and pass unchanged, and the expected progress sequence of 1000, 2000, 2500 and the count of 2500 must still hold.